Listing a large archive takes far too long. Every entry goes through several small formatting steps and reaches the console as separate lines, and that per-entry cost adds up badly when an archive holds millions of files. Listing should get much faster. The output has to stay exactly as it is, byte for byte: the size column, dates (including years past 9999), attribute letters, the zero-padded CRC, and the broken-up dash runs in names.

Right now each entry is turned into a `ListedFile` and passed to `ListingEntry`. That function builds its lines from helpers: `Date`, `Clock` and `Hex8` each call `snprintf` into a local buffer and return a new string. `AttributeWord` builds another small string, and `ListedName` copies the name to break runs of 52 dashes with a '~'. `List` then prints the resulting vector line by line and inserts every entry's method into a `std::set`. So every entry pays for several heap strings, a vector, and a set lookup.

I want one function that appends both lines, each ended by CR LF, to a caller's buffer. Numbers will be written with a small digit routine instead of `snprintf`. The dash check will run in place on the appended name. `List` will collect entries into a block, pass it to a new `Console::Lines` once it reaches 32 KiB, and flush whatever is left after the loop. `Lines` has to behave like `Line`: it clears a pending progress line, writes at once when not held, and otherwise adds to `pending_`, flushing at 64 KiB. Methods rarely change from one entry to the next, so I only touch the set when the method differs from the last one. `ListingEntry` stays for other callers, giving the same lines.

The test has to pin the exact text at the edges of each field. A size longer than 14 digits simply widens the column. A year of 30828 prints in full, and 1601 keeps its four digits. It should cover all four attribute bits and no bits, CRCs of 0 and 0xFFFFFFFF, a packed size equal to the largest uint64, and 110 dashes broken at positions 51 and 103. It should also check that the appended form matches the vector form.